The include lists in the LibreOffice office sources have drifted out of order. In the merge template reader, `base/OfficeUnits.h` sits after the office headers, and the `PropertyValue` and `XStorable` UNO headers are wedged among the `awt` ones. The worksheet file has similar drift. The headers should follow one consistent ordering so that formatting checks stay quiet and future include edits diff cleanly.

In the merge template reader, the own header comes first, then a block of project headers. That block currently lists `base/OfficeUnits.h` after the `office/libreoffice` headers. Next come the Qt headers, and the UNO block follows without a blank line between them. Inside the UNO block, `beans/PropertyValue.hpp` and `frame/XStorable.hpp` come before `awt/FontUnderline.hpp`. That looks like they were appended near the top when they were introduced. The clearer fix is to sort each group alphabetically, which is probably what the project's formatter settings expect. `PropertyValue` then goes just before `XPropertySet`, and `XStorable` goes after `XModel`. Separating Qt and UNO with a blank line makes them distinct groups. A local rule such as "new includes go at the top" would not survive the next formatter run.

This is purely a reordering. No include is dropped or added, so compilation should be unaffected, unless some header depends on include order, which it should not. The worksheet source gets the same treatment, along with a rewrapped `applyEdge` call. There is no behaviour to test. Running the formatter check over these files should come back clean.